Reading settings should cope with a settings file that is not an ordinary file of reasonable size, such as a FIFO, a folder, a link to something odd, or a file past the size limit. Today such a file can stall or misbehave. Wanted: treat it as holding no values, report why with the file's path, and leave it untouched until the next write replaces it.

The settings store maps a key to a file via plat::SettingsFilePath and reads it when asked for a value. The file reader is probably gaining a check, so that only regular files within plat::kMaxReadFileSize are read and anything else is refused with "path: reason" before any bytes are read. The settings read should use that path and pass the reason on through its error argument, rather than stat-checking on its own. A refused file should count as a file with no values, so callers fall back to defaults. A missing file must still give an empty error, since having no settings yet is normal and not worth reporting.

The test should run over every kind in quortest::kHostileFiles. For each kind it builds the file at the key's path, calls SettingsRead, and checks that it returns false and that the error starts with the path followed by ": ". It should also check, using IsHostileFile, that the file is still as it was, because reading must not replace or delete it. A last check covers a missing key: the read returns false and the error stays empty.